When the robot stops answering partway through sending a flowchart, the user settings or machine code, the application just hangs. The main window stays disabled with nothing telling the pupil what happened. Closing then waits for the stop timeout and ends with the "スレッド強制停止" box. A robot that has gone silent should instead fail the transfer after a while, be let go, and leave the window usable, with no forced-stop box. A robot that is only slow but still answering must not be given up on. Separately, a flowchart whose program would lose symbols should not be sent at all; the window should say why.

Today a transfer pass in the worker's run loop posts the started status and calls SendFlowchart, SendUserSettings or SendMachineCodeBuffer. Each of these writes reports one by one through device->Write. If the robot stops answering, that write blocks and the worker thread sits there. Nothing outside the thread can tell this from a long but healthy transfer. SendFlowchart has also already disabled the main window. The only way out is StopWorker: it waits options_.stopTimeoutMs on the run's gate, detaches the thread if it has not finished, re-enables the window and shows kThreadForcedStop. That is right for shutdown, but it is the wrong answer to "the robot went quiet".

The window needs two facts from the worker: whether a transfer is under way, and whether the robot is still taking or giving reports. I will put both on Run as atomics. A sending flag is set for the length of each send pass by a small scoped guard, so every exit path clears it, failure included. A progress counter goes up after each successful Write, after the initial information read, and once when a transfer begins. The presence code can then poll from its timer and add up quiet time in milliseconds, one watch period per tick. I prefer a counter to a timestamp because the worker needs no clock, the window owns the stall policy, and tests can drive it with timer ticks instead of real sleeps.

To let a stalled worker go, I will not call StopWorker as it is, because it would wait and then show the box. I will fold its body into a private Stop(waitMs, sayForcedStop). StopWorker keeps its timeout and its box. AbandonTransfer stops with a wait of zero and shows nothing, because the caller reports the failure itself. The window re-enable already in that path still applies. Moving run_ out means Transferring() and Progress() read false and 0 afterwards. The detached thread keeps its own shared_ptr to Run, so its later stores do no harm.

The flowchart ordering also changes. The image is now built before anything else, and the manager's fit comes out with it. If the fit is anything but Fits, nothing is sent: state goes back to Idle, and STATUS_NOT_SENT goes to the window with the fit in the lparam, under the gate so a stopped worker posts nothing. Because this happens before the guard and before STATUS_STARTED, a refused program is never watched and never logged as started. SendFlowchart then takes the prebuilt image and keeps only the window disabling, the trace and the writes.

For edge cases: a worker that was let go may already have posted an ending status. The presence side has to swallow that one, not report twice. A robot that answers again later must get no commits from the abandoned worker. The stop flag set under the gate should cover that, but it needs a test. The watch should start only if the worker is still transferring when Started arrives; if the pass already ended, there is nothing to watch. Header comments and the cstdint include go along with the new accessors.

Tests should cover all three transfer kinds with a blocking robot. One tick short of the stall time, nothing changes. One more tick gives exactly the started line, the transfer failed line and the robot closed line. The device is closed, no message box appears, the watch timer is killed, the window is enabled, and a Failed report carries the right kind. Later unblocking must yield no commits and no new log lines. A second test checks that a slow robot whose writes keep arriving is not abandoned. The not-sent path for an oversized flowchart deserves its own check as well.